When a write to the gauge cuts decimals from both the pulse factor (KValue or MValue) and the warning threshold, the notice tells only about the pulse factor, so the user never learns that the threshold was changed too. The notice should name both values, each with what the gauge holds and what was asked. Also, for a block gauge the threshold the notice reports must match what is written: a negative threshold such as -2 must not be reported as cut, or as held at -1.

Today decimalsCutByWrite builds a Phrase inside its cut lambda and returns as soon as the pulse factor is cut, with text 5746 for tenths or 5745 for whole pulses. The threshold check runs only when the pulses are kept, so a project with both cut gets half a notice. For a block gauge without CalculateThreshold, the held threshold is computed as std::trunc(threshold + 0.5). That rounds toward zero, so -2 becomes trunc(-1.5) = -1: the note wrongly says -2 is cut, and names -1 as held. The codec's blockThresholdValue is being moved to std::floor(raw + 0.5) so that -2 stays -2, and this note has to compute the held value the same way, or it will disagree with the bytes sent.

I change cut to return a plain {held, asked} QStringList, or an empty list when the value is kept. That lets me work out both results first and pick the phrase at the end. Pulses only keep 5745 or 5746, and the threshold only keeps 5747. When both are cut I use one combined phrase with four arguments, pulses then threshold: 5758 when the pulses count tenths and 5749 when they are whole. Those strings probably still need adding to the translation tables. Because of this, tenths has to be declared outside the pulse-factor branch. The rule for when the pulses are skipped stays as it is: an NMEA source, or an MValue on a block.

Tests should pin down the combined notice for both families. On a block tachometer, 4.56 tenths and a 7.5 threshold should report 4.5, 4.56, 8, 7.5. On a register speedometer, 3600.5 and 7.5 should report 3600, 3600.5, 7, 7.5. The test helper has to fill in any number of arguments, not just two. A codec row should check that a threshold of -2 stays -2 below the offset.